The publisher's reader for an earlier published output still borrows the launcher's internals: it takes the manifest name from the launcher's constants and unpacks archives with the launcher's download extractor. It then reads every unpacked file a second time just to hash it. The publisher should stand on its own, using one shared description of the tree's layout (manifest name, keys, archive suffix) that both sides agree on. Unpacking an earlier file should also check its hash in the same pass. Loading earlier outputs and the errors it reports must otherwise behave as before.

Today `PreviousVersion::load` builds the manifest path from `MANIFEST_NAME`, which comes from "app/constants.h". It reads the keys "files", "hash" and "patches" as bare string literals and keeps its own `ARCHIVE_SUFFIX` of ".bz2". `content_path` calls `extract_archive` from "download/archive_extractor.h" to unpack into the scratch path. On a nonzero code it reports the outcome text and code. It then runs `file_hash_text` over the scratch file and compares that with the manifest hash. So the publisher reaches into launcher folders for two things, and every earlier file is read twice: once to unpack it and once to hash it.

For the names, I'm putting the layout vocabulary in one small header that the publisher and the launcher both include. It covers the manifest file, the keys, the archive suffix, the patch folder and the default exec. I'm using inline functions rather than global `QString` objects, because `ARCHIVE_SUFFIX` here is itself a namespace-scope global initialised from one. A function call avoids any dependence on the order in which globals are initialised. Tree checking, the publisher's manifest writer and the downloader switch to the same names, so the written and read forms can't drift apart. `PATCH_FOLDER` keeps its local value for now.

For unpacking, I could keep `extract_archive`, but that keeps the dependency I want gone. The publisher already has `read_archive` in "archive_check.h", which decompresses and digests in one loop for tree checking. I'm giving it an optional `QIODevice *output`. When that device is given, each decompressed chunk is written as it is produced, and a short write fails the read with "cannot write what %1 holds". `content_path` then opens the scratch `QFile` for writing, calls `read_archive` with it and flushes. It compares `content.hash` with the manifest hash, so the scratch file is never read back. The old error form with the numeric code goes away. Instead `read_archive`'s own message is passed on, or "cannot write %1" when the open or the flush fails without one. I still need to confirm that the digest text from `read_archive` has exactly the form `file_hash_text` produced, or every comparison would fail.

Edge cases follow from that. If the scratch file can't be opened, `why` is empty and the write message is used. A damaged archive keeps the reader's message. A flush failure after a good read is reported as a write failure. A file whose archive decompresses cleanly but to the wrong bytes still gets "does not match the manifest". Callers that pass no output device behave exactly as before.

Tests should cover several cases. `load` must find the manifest under the shared file name and refuse a tree that holds ".bz2" files but no manifest. `content_path` must leave the exact original bytes in the scratch file for a good archive. A manifest with a wrong hash must give the mismatch error. An unwritable scratch path must give the "cannot write" error. A truncated archive must return the reader's error rather than an empty one.